In CDU mode the screen only redraws the rows that changed. After the window is restored, uncovered or has its background erased, the rest of the screen stays blank or stale. Also, leaving borderless CDU mode leaves the main window without its title bar and frame. Both should be fixed.

Today `WindowDisplay::paint` passes the canvas straight to `m_impl->cdu.screen().paint(painter)`. That draws only the rows named by the handed-over records, and draws the whole screen only when the paint list is empty. When the window has lost its contents, a partial paint leaves the other rows missing. I give `paint` a `wholeScreen` flag, defaulting to false, and pass it through to `CduScreen::paint`. There it folds the paint list into the row state and then draws everything. The paint handler has to decide when to set the flag (restore, uncover, erase), and I still need to check that this happens in the window code. A full redraw on every paint would avoid the flag, but it throws away the point of incremental painting.

In `setCduMode(false)`, the caption was removed on entry when `cfg::CDU_BORDER` is off, and nothing puts it back. So before `moveAndShow` I call `h->restoreCaptionAndBorder()`, guarded on `h` and on the same config value. That means a new method on `WindowHost` and on each host, including the fake. A test should check that "caption again" comes before the move, and that a whole-screen paint draws every row.